The generator can only produce single-channel distance-field fonts, whose sharp corners round off when an engine scales the text up. Users want to be able to pick multi-channel fields (MSDF and MTSDF) as antialiasing filters in the form, and to zoom the preview further so that corner quality can actually be inspected.

Right now the form's antialiasing list in buildGeneralPage offers Smooth, Cleartype, None and Distance Field, and its index is the mode number that the rest of the code uses, with 3 being Distance Field. The font, settings and host-interface headers now define 4 as MSDF and 5 as MTSDF. So I append "MSDF" and "MTSDF" to cmbAA, in that order, and leave the existing entries where they are so that saved settings and the indices keep their meaning. The Spread up-down stays as it is, because the new modes share the field's spread.

The preview zoom combo stops at 4x. A multi-channel field mostly matters for corners seen up close, so I add an 8x entry at the end of the list. Whatever maps the combo index to a scale factor, and whatever turns the Spread control on or off per mode (probably only for mode 3 today), still needs checking. Any checks that compare against kAntialiasDistanceField need to use the wider distance-field test instead. A test should confirm that selecting index 4 or 5 yields the MSDF or MTSDF mode, and that index 3 yields 8x.